On the low-speed mouse capture, the interrupt endpoint's reports are merged into one huge "incomplete" transfer. It shows "(158 reports)" and a tooltip that cuts off partway through a report. Each report should be its own transfer, decoded on its own, as a real analyzer shows it.

Today the interrupt IN traffic on endpoint 4.1 of ls-mouse.dat is grouped into a single transfer. Record 1160 has a 1106-byte payload with status "incomplete". Its decoded text leads with the first report plus "(158 reports)" and then a bounded list of the others. So the tooltip for data packet 1161 shows that headline followed by a clipped "| HID report 1: Button 1: 0". Packet 1164 lands in the same transfer and gets a text cut off after "Button 4: 0". That grouping is wrong: per USB 2.0 5.7.5 the host asks for one report at a time, so each short packet ends its transfer. I am fixing how transfers split, not bounding the text better. A 7-byte report then completes as "ok" with its own decode.

This test should pin that 1161 carries only the X: -1 report. It should also pin that 1164 carries the next report, X: -2, complete and with no count or separator. The session and tree-model tests for row 1160 need updating to 7 bytes, "ok", and the plain report text. They should also check that record 1163 belongs to the next item.